Opening a scenario today reads whatever the path names, with no checks. A folder, a pipe or device, or a huge file gets through, and the program can hang or run out of memory. Loading should refuse such input at once with a clear message. The same holds for the scenario's decompressed temporary copy.

Right now ScenarioFiles::OpenScenarioFile builds a BinaryFile straight from the path in read mode. It does the same to the temporary file that decompress_ writes when the scenario is compressed. Nothing checks what kind of thing the path is or how big it is. A FIFO could block the open, and an oversized file would be taken in whole. The only guard on the path open is the system_error catch, which records lastError and shows the popup. I want both opens to go through one shared input opener that takes a size limit. Scenarios and saves share that limit, so the save handler and the CLI readers can use the same rule. The decompressed temp file needs the limit too, because expansion can blow up its size.

I'm keeping the existing catch on the path open, since I assume the opener's errors still come as std::system_error; that needs a check. The temp open sits inside the std::exception catch, so a refusal there turns expanded to false. A test should feed a directory, a FIFO and a file over the limit, and expect lastError to be set with no hang.